The UI/APRS weather pass still reads its wind direction and last-hour rain from the text copies of the station reading. It also keeps a private set of APRS field formatters in this module. The output should come from the decoded readings and the rain ring instead. It should use one shared set of compact-notation formatters, so the APRS text matches the rest of the program and does not depend on leftover string fields.

Right now UiWeatherRun holds a ReadingTexts reference only so that genuiview can trim and zero-pad rdatwindad into uiwinddir. It also carries rguirainstr, an "r" plus three digits string prepared elsewhere. The header declares aprsTemperature, aprsRainSinceMidnight, aprsPressure, aprsHumidity and aprsWindField, and the source file defines them with its own mph and inch constants. That duplicates formatting that belongs with the station readings. I will drop the reading reference and replace the rain string with a const reference to qty::RainLastHour. The last-hour rain field can then be built from the ring itself. I will also remove these declarations and call the fmt:: versions from station/ReadingFormat.h. The wind direction comes from decoded.avgDegDigits via fmt::aprsWindDirection.

The test harness has to change its aggregate initialiser. It drops world.reading and passes world.ring.hour in place of world.rain.rguirainstr. The lines that set rdathumidity and rdatotemp go, because only decoded values matter now. The existing field tests should stay unchanged in expectation and simply call fmt::aprsTemperature, fmt::aprsWind and the others. That pins "t-01" for -17.8, "P999" from 253.7 upward, "h00" for 100, and "006" for 3.1 m/s, so the move cannot shift any rounding. The header's field order matters for every brace-initialised caller, so other constructors of UiWeatherRun probably need the same update.